The mail store code (the Maildir and IMAP stores, the MailStore interface, StoreItem, MailStoreError and openMailStore) lives under the incoming module and its namespace. The incoming scan pass is not its only user, though: the command-line front end opens a store to harvest addresses, and benchmarks and IMAP tests drive it directly. Placing store access inside incoming hides that it is shared and ties every user to the incoming module. The store should stand as its own component with its own include path and namespace. Nothing about how stores behave should change.

In this test the folder scan cases build a MaildirStore under the test directory's "Mail" path and create "Lists" and "Done" folders. They also derive two fault-injecting stores from it. DyingStore throws MailStoreError from deleteItem to simulate a program that dies after acting on a request but before its after-process step. FailingStore throws from readItem at the nth read. Every one of these names currently sits under incoming, and the header comes from the incoming store directory.

The store is really its own layer. The CLI's openStore calls openMailStore and catches MailStoreError to report trouble reaching the user's mail software. The IMAP tests use ImapStore, ImapAccount, ImapSecurity and ImapConnection directly and open a MaildirStore on the Dovecot maildir to check what landed on disk. The benchmarks construct MaildirStore on their own. So I am moving the store into a top-level store directory and a store namespace, next to incoming rather than under it.

One option is to keep incoming aliases or forwarding headers so callers can switch gradually. I would rather move everything at once. The set of users is small and known: this test, the inbox pass, harvest and posting tests, the IMAP tests, the scan benchmark and the CLI commands. Aliases would leave two names for the same types, and the ownership would stay as unclear as it is now. Scan-specific types remain in incoming, including ScanServices, ScanJournal, FolderScan and ScanCounts. ScanServices keeps taking a store reference, so only its parameter type's namespace changes.

In this file the edits are the include, the unique_ptr and make_unique types in the fixture, the base classes of DyingStore and FailingStore, the exception type they throw, the lambda parameter type in the after-process test, and the exception type in the EXPECT_THROW checks. One thing to watch: the fixture has a member named store, and the lambda's parameter is also named store, while the namespace is store too. Inside the fixture the member cannot hide the namespace in a qualified name, since lookup of a name before :: considers only namespaces, types and templates. Some qualified uses sit at namespace scope (the helper structs), and others sit inside member functions where the member is in scope (SetUp and the test bodies), so they should still resolve. The lambda's parameter type is resolved before the parameter name comes into scope. I still need to confirm this compiles and look at any use inside member functions. The build system's source lists and include directories probably need updating for the new directory as well.

The tests' behaviour should not change. The folder scan cases should still see the dying store throw MailStoreError after the first request. On the rerun, the message that was acted on but not after-processed should get only its action. The batch statistics should still commit with their entries when a read fails partway. If the whole suite builds and passes unchanged, apart from the names, that shows the move was purely structural.